Holding an entry's bytes decoded ahead costs a fresh heap allocation for every piece of every entry, and the memory comes and goes as the queue churns. The held bytes should instead live in one fixed allowance that is made once per archive and then reused. Extraction output must be unchanged, and the tests must still check each queued entry's bytes exactly.

At present each DecodedAhead carries a vector of HeapBlock pieces, each reserved against aheadBytes. The test helper QueuedAhead concatenates those pieces and checks a prefix against Decoded, with the size at least as large. I am replacing the pieces with a chain of fixed-size chunks. The chunks are carved from one block of DecodeAheadBytes, set up lazily by AddAheadChunk and linked through a free list under a lock. An entry keeps first, last and count, and Release returns the whole chain to the free list in one step. This is the simpler of the two ways the code suggests: the old reservation counter and growing piece vectors would still pay for an allocation per entry.

The test helper has to follow this. It should read through CopyAhead, which needs a non-const Archive, so the parameter loses its const. It can now check the bytes exactly rather than by prefix. It should also pin count to the entry's size rounded up to AheadChunkBytes, so that a chain never holds extra chunks. The queue logic, the pool's held path and the read-ahead slots probably all need moving to the chunk calls as well.